Listing adapters reads more than it needs to and sometimes reports the wrong lease. Every listing pays the system call that finds the time namespace's monotonic offset, even when every lease already states when it was obtained and when it ends. A lease file that NetworkManager left behind is believed without asking NetworkManager, so an interface can show a lease it no longer holds, or only part of one. A lease that gives no end time also loses its obtained time. The listing should report the lease actually in force, with both times when they can be known.

Today Clocks::Now() reads the realtime and monotonic clocks and resolves them at once through FromReading. That step subtracts OwnMonotonicOffset() and pins the boot time to a function-local static anchor. The offset is only needed to turn a kernel address stamp into a wall-clock second, and that happens in one place: when an adapter on DHCP has no obtained time from its lease. When every lease tells its own times, the lookup is wasted. I will have Now() keep only the raw nanosecond readings and clocks.realtime, marked as pending. A new Resolved() runs FromReading when the stamps' clock is first needed. WallClockOf resolves a pending reading itself, so existing callers keep working.

The anchor has to outlive any single reading, and Resolved() now uses it in place of Now(), so it moves to a namespace-scope readingsAnchor. FromReading keeps its anchor parameter, so tests can still pass their own. Because WallClockOf on a pending value resolves a fresh copy on every call, the adapter loop should not call it adapter by adapter. I will keep a std::optional<Clocks> that is filled by the first stamp request and reused after that. clocks.realtime is set in Now() without any resolving, so the fallback expiry from validLft stays cheap.

The lease logic changes more. Right now a lease file alone makes adapter.dhcp true, and the bus is asked only when there is no lease at all. A NetworkManager lease file is therefore final even when NetworkManager has dropped the lease or only wrote part of it. I want NetworkManager's bus answer to stand for its own files. An adapter goes on askBus when it looks like DHCP or has a lease, provided it has no lease or the lease came from NetworkManager (lease->networkManager), and it has an address. When the answers come back, I skip adapters the bus said nothing about, and adapters whose lease came from another client. Otherwise an acceptable bus lease replaces the file's lease, and a missing or unacceptable answer clears it. That needs NetworkManagerLeases to return an optional lease for each name, so the "no lease" answer can be told apart from silence. That signature change still needs doing.

Since a lease can now be dropped after the bus answers, adapter.dhcp cannot count the lease until then. Before the bus it is set only from a dynamic address or a DHCP route, and it gains lease.has_value() in the final loop. If NetworkManager is not reachable, or its entry is missing, the file's lease is kept, which matches what happens today. A default-constructed Clocks is never pending, so values built through FromReading behave as before.

leaseObtained is now taken from LeaseObtained(*lease) whether or not the lease has an end time, and leaseExpires becomes expires.value_or(0). A zero on either still falls back to the address's stamp and validLft, for DHCP adapters whose address has cache info. LeaseFiles also needs the current second, so the constructor now takes clocks.realtime, probably so it can decide whether a folder listing or small file read may be kept between listings. Its callers, including the existing test that builds LeaseFiles from paths, need the extra argument.

Tests should pin down several things. A NetworkManager file lease must be replaced by the bus's lease and cleared when the bus reports none, while a networkd or dhclient lease is left alone. A lease without an end time still reports its obtained time. Now().WallClockOf and Now().Resolved().WallClockOf must agree, and the resolved boot time must stay steady across readings through the shared anchor.